Importing a GPX route into an open route plan currently throws away the header the user typed: route number, names, departure, destination, description, charts, speed and departure time. The confirmation only asks "Replace the route by the route of file?". The import should replace only the waypoints and say so, with counts. It should name points that have no name, report any text it had to cut, and refuse a route with no points before asking anything. Separately, the waypoint library named in the settings file must be a plain file in the Waypoints folder. Every route save rewrites that library, so any other path could overwrite an unrelated file of the user's.

Today `actRouteImportGpx` asks "Replace the route by the route of route.gpx?" and then probably rebuilds the whole plan from the file, header included. A user who has typed a route name, charts or a departure time and then pulls in fresher coordinates from a plotter loses all of that. The header is the part people write by hand. The waypoints are the part they most often get from elsewhere. So the import has to swap the waypoints and leave the header alone. Only the totals that follow from the waypoints, `WpCount` and `Distance`, should change. Passage timing should keep working with the new points, which is why the test checks an ETA cell afterwards.

The confirmation has to say exactly what happens. It should state "the 4 route waypoints by the 3 points of points.gpx" and list the header fields that stay as they are, so the user isn't left guessing. A route element without any `<rtept>` must be refused before the question is asked, with "Can't import file:" and the reason. Asking "replace 4 waypoints by 0 points?" would be pointless, and accepting it would empty the route. Points without a name get one built from their kind and their place in the file, such as "RTEPT 2". A name longer than the 30-character field is cut, and the cut is reported afterwards in a single message, so the import no longer trims text silently. The import result needs to carry both the count of points added and the list of notes on cut texts, so the window and the command-line tool can each report them their own way.

The second problem is in `TMarovinDriver::LoadSettings`. It joins `WaypointsFolder(...)` with whatever `Database/DataBase` holds in the ini file. The ini is plain text anyone can edit. "../../x", an absolute path, or "C:name" would make `LibraryFileName` point outside the Waypoints folder, and the next route save would overwrite that file. I'll accept only a plain file name: no '/' or '\\', no drive letter followed by ':', not "." or "..", and no control characters. Anything else falls back to default.xml with a warning that quotes the rejected value. An empty value quietly means default.xml, since that is just an unset key. Names with spaces such as "route lib.xml" remain valid. I prefer refusing over trying to normalise the path, because resolving the path and checking it is still under the folder is more code, depends on the platform, and has no real use here.

Edge cases to keep in mind: a backslash path has to be refused on every platform, not only on Windows. A name that is all blanks counts as missing when naming points. The cut-text message has to stay readable when several points are cut.

The tests pin these down. For the window import, I type a name, import a file with a named point, an unnamed point and a 31-character name, and then check the exact question and the exact cut message. I check the waypoint names, and that the header texts and the charts box are unchanged. I also check that the title shows the document as modified. An empty-route file must leave everything as it was. For the settings, I run a table of values through `LoadSettings` and check the resulting library path and the warning or its absence. The last case loads a decoy path, saves a new route, and asserts that default.xml was written and the decoy's bytes are untouched.

Outside this file, the GPX layer needs a route-replacing import and a result type. The CLI tests expect warnings and errors on standard error, and the old ExchangeFiles expectation needs the new question text. This test file needs the ini header so it can write the settings.